The test that checks every department and contract type pair has a route in force and a file-number rule reads the pairs from a query while the checks run their own database lookups. Depending on the driver, that can disturb the open result set, so pairs may be skipped or the run may fail. It should reliably check every pair.

The test walks a QSqlQuery over the cross join of 职能部门new and 合同类型 and counts the rows in an int. For each row it calls ledger::routeInForce and routing::fileNumberRule, and both of these probably query the database themselves. When a driver or connection allows only one active result set, those nested queries can cut short or invalidate the outer one. The loop then ends early, or the count of 5 * 4 + 2 comes out wrong for reasons unrelated to routing. The other tests with the same shape, such as the contract-form opener and the counterparty-account check, need the same treatment.

I could open a second connection for the outer query, but that changes how the test reaches the fixture database. The simpler fix is to drain the query first into a QList of QPair<QString, QString>, then loop over it with structured bindings and std::as_const, and compare pairs.size() with the same expected total. That keeps the assertions and their failure messages as they are. The test should still confirm that all 22 pairs resolve to a route with a non-empty file-number head.